The batch driver tests run with HOME set to the bare temporary folder, whose path has no blanks. As a result, nothing checks that the transcoder's log path arrives as one piece when the user's home contains spaces. The job cases also never turn on automatic delay, so no test shows that a job with it enabled passes the request on and still yields a correct file. Both should be covered: a home folder with blanks in its name, and a stereo WAV job from a 5.1 AC3 source with automatic delay on.

The fixture currently points HOME at temp_.Path() and reads the log from temp_.File("Audio_Stream.log"). The source folder already has blanks ("rips of VTS_01") to test paths with spaces, but the log's home does not. If anything along the way splits the log path at spaces, today's tests would not notice. The fixture gives no control over the temporary root's own name, so I'll create a subfolder, "home of the user", keep it in a new member home_, and use it both for HOME in runBatch and for log(). Those two must change together, or the tests would look for the log in the wrong place. I'll extend the comment on runBatch to say why the blanks are there.

For automatic delay, I'd rather not add another case that decodes the same source again. I'll extend the existing Kind5StereoWav case with Set("ChkAutoDelay.Value=1") and rename it Kind5StereoWavWithAutoDelay, with a note that the transcoder reads the delay from the source's name itself. The expected argument fragments gain "-d" and "auto" between "-ota(" and "-azid(". The checker probably matches them in order against the log's "arguments:" line, so that is where they have to sit. I'm not sure what delay, if any, the name from Describe(source) implies, so the test should not assert a specific delay value.

The test should pin down two things. First, the log appears inside the home with blanks. Second, the arguments line carries "-d" and "auto" as separate words. The output should stay as before: one Stream1.wav, pcm_s16le, stereo at 44100 Hz, with a length within kWavTolerance of kSurroundSeconds. That tolerance should absorb any small delay.